The end-use profile store is loaded from a bare country id, but its interval count and interval length still come from the session's current case. When a report or segmentation loads the store for an estimation whose case is not the current one, the intervals per day and the conversion to energy can be wrong. The store should be read entirely for the estimation's own case: its country, its intervals a day and their length.

LoadEnduseClassProfiles takes a QString countryId, which callers fill from r.Case.CurrentCountryId. Inside, it calls CaseIntervals(s) and computes toEnergy from s.Case.IntegrationMinutes. So the country comes from the estimation's case, while the day's interval count and length come from whatever case is current in the session. These disagree when the current case changes after an estimation is set up. I will pass the whole case object instead of the country id. The country then comes from forCase.CurrentCountryId, and the intervals and toEnergy are taken from the same object, so all three come from one case. I prefer this to adding two more scalar parameters because the values belong together and should not come from different cases.

The callers that need updating are ReportEnduseProfiles and Segmentation::LoadEndUses, which pass r.Case, and the header comment and declaration. CaseIntervals needs an overload that takes a CurrentCase; I still need to check that one exists. The per-customer-type branch still reads its columns by customerId, and EnduseSource::Load and Getenduseclasses still take the country id. In this test file, the calls that passed "NO" now pass f.s.Case. This assumes the fixture's case country is "NO", which I should confirm. A further test could pin down that a store loaded for a case whose interval count differs from the session's current case gets that case's sizes.